The bonus line at the end of a game cycle always reads "You get N Qors!!!" in English, even when the player has picked another language. Every other line of that window is translated. The bonus line should follow the chosen language too, for example "Вы получаете 25 Qors!!!" in Russian.

In TFormEndGame::SetTexts the bonus label gets a fixed English literal with report_.Bonus filled in. The other lines already come from WordText(s, ...), so the bonus line is the only one that ignores the language setting. I'll build the line from two words: the phrase before the number and the currency word after it, each fetched through WordText with the same s the rest of the function uses. Qors looks like a name, and the Russian text keeps it as "Qors", but a separate word lets a language change it if it needs to. The "!!!" stays in the format string. Splitting the text around the number also avoids reordering placeholders.

Both words need entries in the word table for every language. The test should show a cycle report that carries a bonus in Russian and expect the fifth line to read "Вы получаете 25 Qors!!!".